The simulated reader can only be flashed through its Intel hex loader. Profiles declaring a binary firmware loader have nothing to receive an image. A binary loader is needed, reachable from tests and kestrel-sim, so that hosts' binary flashing, including storage failures, can be exercised.

Today SimulatedReader owns a ReaderEngine, an HModemPeer and a HexLoader, and it exposes only the hex loader through Flash(). Readers whose profile flashes binary firmware have no receiving end. I plan to give the class a second member that holds a BinaryLoader beside flash_, and to add a BinaryFlash() accessor next to Flash(), so tests can inspect the stored application and boot code. The constructor installs the loader on engine_ and on the HModem peer with clock_. Sharing the peer, rather than adding a second transport, matches how the hex loader and picture support already hook in. SetFaults then passes plan.storage to the loader. That means FaultPlan grows its StorageFaults, and kestrel-sim installs its own loader and writes FILE.boot for --flash-out.

The nak and power-loss storage faults each hit only the next storage. Tests should check that the next image is refused with a NAK and that a later image stores. With store-delay, they should check that a status packet arrives every second. After power-loss, they should check a second of silence and then boot code running until an application loads.